On Windows, when the client talks to a server that answers the TLS handshake with plain HTTP, the failure comes back as a generic failed secure channel. The user cannot tell a misconfigured plain-HTTP endpoint from other handshake faults, as other platforms already can. Windows should recognise this case and report it, and the test server helper needs a way to stand up such an endpoint.

Today PeerSpeaksNoTls on Windows always returns false, because WinHTTP folds a plain-HTTP reply into ERROR_WINHTTP_SECURE_CHANNEL_ERROR. The certificate probe already runs after that error, doing its own Schannel handshake, so it is the natural place to look. While it reads the server's bytes it can check whether the first byte is a TLS record type (handshake 22 or alert 21), flag the answer as plain, and return. I will have the probe return a result struct carrying the flags, notYetValid and plain, rather than add another out-parameter. sendRequest then raises a fixed fault text, and PeerSpeaksNoTls matches on that text. Certificate flags still win when both are present.

To test it, the helper program that starts the test servers needs a plain-http kind. It does not fit TlsAnswerServer, so I keep a separate list of LoopbackHttpServer instances. Each one reads a byte, sends a 400 Bad Request at once, and closes. It prints its name and port like the other kinds, and the loop skips the TLS setup for it. A test should pin down that a client connecting to this endpoint gets the no-TLS diagnosis and not a generic handshake failure.